The test helper that grows a file into a sparse file calls the POSIX truncate and includes unistd.h. That ties the test suite to Unix. The helper should do the same job through Qt, so the tests build and run on any platform Qt supports.

Today growTo hands the path, encoded with QFile::encodeName, to ::truncate with an off_t size and asserts the result is zero. That is the only reason this header includes unistd.h. The program's own backup code is also moving off the POSIX stat calls onto QFileInfo, so a test header that needs POSIX is the odd one out. QFile::resize(path, size) does the same thing with a QString path and a qint64 size. It returns a bool, so the assertion becomes ASSERT_TRUE, and the path stays in the failure message.

Growing a file through resize should still leave it sparse where the filesystem supports that. The start keeps what it held and the rest reads as zeros, as the comment promises. The callers stay unchanged. Once this is done, the include of unistd.h can go.

What a test should pin down: after growTo, the file's size equals the requested size, and its first bytes match what writeOldFile wrote.